brimt-check tells you which rule an equation breaks, but only with a short notice. Someone learning the writing rules gets no word on what the rule demands or why, and sees no example of a wrong and a corrected equation. The explanations and examples already exist for every rule notice, yet the tool never prints them. I want an `--explain` option that prints the explanation, indented, under each notice when checking equations. `--rules` should also print it for every rule, and that rule listing should have a tab-separated form. Combinations that make no sense should be refused with a clear usage error.

Today the parser in `ParseArguments` knows `--tsv`, `--where`, `--summary` and `--rules`, plus `-` and `--`. It then runs a chain of conflict checks where the first one to set `usage_error` wins. `--rules` may not come with equations. `--summary` may not come with `--where` or `--rules`. `-` may not come with equations given as arguments. There is no way to ask for the per-rule explanations, even though the explanation table has one row per rule notice, with the text, a wrong example, a place to mark with «^», and a corrected example.

I will recognise `--explain` next to the other flags and set `options.explain`. The options struct probably needs that field added. The rest of the work sits outside this file. The batch runner appends the indented explanation after each rule notice line, and `RulesText` takes the new flag. Here I only have to make the flag parse, describe it in `kHelp` and decide which combinations to forbid.

`--summary` only counts notices, so an explanation under each line has nowhere to go. I will fold `--explain` into the existing summary conflict instead of adding a separate message. That keeps one message, now naming «--where», «--explain» eller «--rules». The check runs when summary is set together with any of where, explain or rules. The tsv case is subtler. Plain `--tsv` gives one line per equation, and a multi-line explanation would break that shape. So `--explain` with `--tsv` is refused unless `--rules` is also given. `--rules --tsv --explain` is fine because it gives one line per rule notice, with the explanation and both examples as further columns. That holds only if no explanation text contains a tab or a line break, which the explanation tests now check.

The order of the checks matters for which message a user sees. The rules-with-equations check comes first, then summary, then the new tsv check, which also requires that no error is set yet. So `--summary --tsv --explain` reports the summary conflict, not the tsv one. `--explain --where` stays allowed, so one checking run can show the marked place and the explanation together. In the help text I add a usage line for `--explain` with `--where`, add `[--explain]` to the `--rules` line, and describe what `--rules --tsv --explain` prints.

The usage-error tests need updating for the reworded summary message, with a new case for `--summary --explain`. I also want a case for `--tsv --explain` without `--rules`, to pin down «--explain» med «--tsv» går berre saman med «--rules». Beyond the parser, output tests should cover `--explain` under a failing notice, no explanation after the correct notice, and the tsv rules listing.